The offset-polyline code and the dash drawing code each carry their own private copy of the same "both coordinates finite" point check, under different names. I want one shared check that both use, so the two stay in step and the duplicate helpers go away.

Today the offset routine has its own helper, OffsetPolylineFinite, inside an anonymous namespace. It returns true only when std::isfinite holds for both x and y. OffsetPolyline uses it to skip leading NaN or infinite points before it picks the first usable point. The dash drawing file defines Finite with exactly the same body and uses it in DrawDashPiece to drop pieces whose ends are not finite. The file-prefixed name on the offset copy looks like a way to avoid clashes when sources share a namespace. A single definition in a small polylines header removes both the duplicate and the need for such prefixes. That is better than just renaming one copy.

The shared function must be inline in the header so that both translation units can include it. It must keep the exact semantics: NaN or ±infinity in either coordinate rejects the point. The test file's anonymous namespace and long constant names can move to a named namespace with shorter names at the same time. Its existing cases already pin down the behaviour I need to keep. A NaN first point, a NaN in the middle and infinite points must all still give the clean offset. An all-NaN input must still return 0. Dashes still need a check that non-finite piece ends draw nothing.